Record lines are stored as pieces joined by "|", and each grade is stored as subject and grade joined by "#". Nothing stops a user from typing these characters into a field, subject or grade. If they do, the saved line reads back with every later piece shifted, and the record is silently corrupted. Before any text is stored, we need a way to tell which separator character it may not contain, so the editor can refuse it.

Today FormatRecordLine joins the pieces with a literal u'|' and builds each grade as Subject + u'#' + Grade. ParseRecordLine splits on the same two literals, DisplayNameOfLine on the same u'|', and there is no escaping. SplitText is documented as "No quoting or escaping". So a "|" inside any field produces one piece too many. A "#" inside a subject or grade moves part of the subject into the grade, or drops extra text, because only parts.at(0) and parts.at(1) are kept.

I don't want escaping, because it would change the stored format. Instead I'll name the two separators once, as kPieceSeparator and kGradeSeparator in the header. I'll use those constants in every place that writes or reads a line, so the check and the format cannot drift apart. Then I'll add UnstorableChar(text, subjectOrGrade), which returns the first separator the text may not hold, or a null QChar. The "|" is always refused. The "#" is refused only for subjects and grades, because in a plain field a "#" is harmless. The "|" is checked first, so a text with both reports "|". Callers in the editing UI still need a look so they actually call this before storing.

The tests should cover these cases. A plain field passes. A "|" in a field is refused. A "#" in a field passes. A "#" in a subject is refused. A "|" in a grade is refused. A plain grade passes. Comparing the null case as an empty QString keeps the data table simple.